Loading a program document allocates and frees heap memory for every pooled text it reads, even though most of these are names and short statement lines. This costs load time on large documents. Loading should get faster, and the text pool must end up with exactly the same contents.

Today gReadXoredPooledText allocates (units + 1) * 2 bytes with _MAllocMemory_MaybeRetNull for every text. It reads the bytes into that buffer, applies the xor step, terminates the text at text[units], updates the key, hands the text to gAddIntoConstTextPool and frees the buffer. The code frees the buffer right after pooling, so the pool probably keeps its own copy and the buffer only needs to live for this call. That makes a 128-unit stack array a good fit for the common case. Texts with units < 128 go there, and longer texts still go through the heap. I prefer this to a reusable or grown scratch buffer because it needs no shared state and no change to the function's signature.

For edge cases, units is bytes / 2, so an odd byte count still fits: at most 255 bytes plus the terminator at index 127, within 256 bytes. The out-of-memory branch can now only happen on the heap path. Both the read-failure exit and the normal exit must skip MFreeMemory when the text is the stack array. Tests should cover texts of 127 and 128 units, an odd byte count, and a truncated read. They should check that the pooled text and the updated key are the same as before.